The uninstall dialog builds its own product-name and version heading, duplicating the title code the other windows share. It should use the shared title code so every window's heading stays consistent from one place, but keep its labels' current alignment instead of being centred.

Right now UninstallDialog creates the "ProductName" label with a bold 16-pixel font and the "Version" label by hand. That copies what DialogText::addTitle already does. The one difference is that addTitle always centres both labels, while the uninstall dialog sets no alignment and leaves the labels with their own default. So I can't just call the existing helper without changing how the dialog looks.

I'll give addTitle an alignment parameter that defaults to Qt::AlignCenter. That way every existing caller still gets centred labels. When an empty Qt::Alignment is passed, neither label gets setAlignment, and they keep their own. The uninstall dialog will call it with {}. I'll also rename the first parameter to parent, since the uninstall window is a plain parent widget. I prefer this to a separate uncentred helper, which would bring the duplication back. A test should check that the uninstall dialog still has the "ProductName" and "Version" labels with unchanged text, font and alignment, and that other callers' titles stay centred.